The settings file has no way to turn controller rumble on or off. Players who find vibration distracting, or whose controller buzzes annoyingly, want to write "rumble = on" or "rumble = off" the same way they already set sound. A bad value should be reported with a clear message, like the other settings, instead of being silently accepted or ignored.

Right now applyLine reads each name/value pair and branches on the name. The "sound" branch uses parseWord with a table called kSoundWords, which maps "on" to true and "off" to false. Any other value sets why to a message naming the accepted words. There is no branch for rumble, so such a line probably falls through to whatever unknown-name handling comes later. I'll add a "rumble" branch that writes into s.rumble. It uses the same on/off words and the same message shape: "rumble is on or off, not '<value>'".

I could copy kSoundWords into a second table, but the words are identical. So I'll rename it to a neutral kOnOff and share it between sound and rumble, and any later boolean setting can reuse it too. Settings still needs a rumble member with a sensible default, and that field should probably be wired to wherever rumble is actually triggered and saved. Both still need a look. Tests should pin down that "on" and "off" set s.rumble correctly, that a value like "yes" returns false with the rumble message, and that sound parsing still behaves the same after the rename.